The preview canvases cannot draw a piece of content shifted to another place and confined to a rectangle. Callers need that to lay out nested or scrolled regions. Every backend (GDI, Qt, SVG) should support it, with nesting, so that previews render the same way on each.

Canvas today offers drawing primitives and, in GdiCanvas, a single-level ClipTo/ClearClip that keeps one saved DC in clipSaved_. That cannot express "translate, clip, draw, then undo" in a way that nests. So I am adding a push/pop pair to the Canvas interface. Each backend implements it in its own idiom. Qt gets save, translate and setClipRect with intersect. SVG gets a nested group with a clipPath. In GdiCanvas the header needs a stack of saved states. Each entry holds the previous offsetX_/offsetY_ and the SaveDC token, so PopClip can restore both the DC clip and the offsets. That needs a std::vector and its include.

The new clip rectangle is given in the shifted drawing coordinates. I therefore update the offsets before calling IntersectClipRect. The dx and dy are scaled by scale_. An unmatched PopClip should do nothing. Tests should pin down that nested pushes intersect and that offsets come back exactly after each pop. How this interacts with ClearClip inside a push still needs a look.